Saving has two problems with what stands at the name being written. A backup or fixed-name export goes through a link found at its name and changes a file in another folder. A name the user chose that is a link to nothing is silently replaced by a plain file, which breaks the link. Also, the temporary file may be open to other users while it is written, before it gets its final permissions. A file the program names itself should replace a link rather than follow it. A dangling chosen link should be refused with a clear reason. A temporary file should be open to its owner alone from the moment it exists. A backup should be no more open than the file it copies.

Today every target goes through `FinalTarget`. It returns the canonical path when the link resolves and otherwise the absolute path of the name itself. For a dangling link the canonical path is empty, so the target becomes the link's own name. `stat` on it fails, the file counts as new, and the rename puts a regular file where the link was. The user's link is gone without a word. For names the program invents, like the backup `progx.DO4` or a fixed export name, following a link is simply wrong. Someone's link at that name would make the save rewrite a file elsewhere, such as a notes file in a neighbouring folder.

The caller knows which kind of name it is passing, so I want it to say so. I plan an enum `Name { Chosen, Own }` on `Add`, defaulting to `Chosen` so existing callers keep today's meaning. For `Own` names I `lstat` the absolute path. A link there counts as not existing, so the rename replaces the link itself and leaves its target alone. A folder still fails with "it is not a regular file". A link to a folder also counts as not existing, so the save replaces it too. For `Chosen` names, `FinalTarget` becomes `ChosenTarget`, which returns an empty path plus a reason for a dangling link. I considered creating the missing file where the link points, but that could create it anywhere. Replacing the link undoes what its maker intended. Refusing is the only honest choice. The reason reads "it is a link to %1, which does not exist", with the native-separator link target. A `stat` failure other than ENOENT, such as a loop of links, reports the system's reason instead.

On permissions, the header promises the temporary gets the owner, group and mode of the file it replaces. The test names suggest that until then it is readable by all under a 022 mask, probably because it is opened with the default creation mode and only adjusted afterwards. I want it opened with 0600 and widened only once it is complete. A brand-new file then has to end with what the creation mask would have given it. Setting the mask to read it would affect every other thread, so `NewFileMode` reads the `Umask:` line from /proc/self/status. It falls back to setting and restoring the mask only when that line cannot be read.

Backups need the same care. A copy of a 0600 program must not come out 0644. I will add `AddBackup`, which copies like `AddCopy` and gives the copy the source's owner, group (where permitted) and mode. Both paths share a `Stage` that takes an optional `struct stat` as the protection to apply. The header needs a forward declaration of `struct stat` and updated comments. Callers that save backups and exports still need a look so they pass `Own` or use `AddBackup`.

The first test, `linkAtTheTarget`, builds `card/` beside `elsewhere/notes.txt` and places one of several things at `card/progx.DO4`: a link to the notes, a dangling link, a link to the folder, or a real folder. It saves with `Own` or `Chosen`. It checks the exact message or the "new" content, whether a link remains, and that `elsewhere` still holds only an untouched `notes.txt`. It also checks that `card` lists only `progx.DO4`, so no temporary is left behind.

The second test, `temporaryIsPrivateWhenOpened`, sets umask 022 and watches every open in the folder with a new `OpenWatch` helper. It skips when only the super-user may watch. Every file the save creates must be opened with mode 0600. The final mode must be 0600 or 0640 as before, 0600 for the backup, and 0644 for a new file.